In the area tree, each node keeps its pinyin search keys in a separate heap string of its own. With many areas this costs an allocation per node, and it scatters the keys across memory, so a search has to read from all over the heap. The keys should stay in one compact place per tree. Searches should read them in order, and a rename or a rebuild must still produce fresh keys.

Today AreaNode::pinyin() lazily fills a mutable std::optional<QString> with the full pinyin, a newline and the initials, and setData on column 0 resets it. So every node searched owns its own QString, and a search over thousands of nodes hops across that many heap blocks. I'll give TAreaTree one mutable buffer holding a QString of all keys plus a stamp. A node then keeps only an offset, a length and the stamp it was built under, and pinyin() returns a QStringView into the buffer, appending on first use.

Resetting per node would need a walk over the tree. A stamp avoids that: clearNodes and rebuild empty the buffer and draw a new process-wide stamp, so old offsets never get trusted, even for nodes moved from another tree. A rename sets the node's stamp to 0, which is never issued, and its keys get appended again. The root still yields an empty view. Tests should cover rename, rebuild and a search run twice.